The schema cache is bound to the concrete TIB_Connection class. That means the connection core, which owns the schema cache, has to reach up to the class that sits above it, and each layer pulls in the other's headers. The connection core should instead know the schema cache only through the things it asks of it: the cache's transaction, the parameter-order test made after each attach, the catalogue lists and invalidation. This keeps the layering one-way, so the lower layer can be built and reasoned about without the upper one.

Today SchemaCache takes a TIB_Connection& in its constructor. It hands that connection to its internal TIB_TransactionInternal, and TIB_SchemaCursor reaches the cache's transaction through connection->Core().Schema(). Meanwhile ConnectionCore builds the cache itself through CreateSchemaCache. The plan is for ConnectionCore to declare a ConnectionSchema interface and accept an implementation through UseSchema. SchemaCache then implements that interface and takes a ConnectionCore& instead.

Two consequences follow. The cache must expose Transaction() as an override. It must also take over the parameter-order test that the connection asks for after every attach, so I add DetectParameterOrder here. That test is skipped below ODS major version 10. It prepares the two-parameter query against RDB$RELATIONS and RDB$RELATION_FIELDS through a TIB_SchemaCursor and unprepares it at once. Unpreparing returns the statement handle to the cache so the settings query can reuse it. The comment needs to say why the outcome never matters: every statement here has at most one parameter. The test is still made, which keeps what the server sees after attach unchanged.

The cache no longer needs to include ConnectionCore.h directly. TIB_SchemaCursor's constructor moves to ConnectionCore& as well, and TIB_Statement::SetIB_Connection to ConnectionCore*. Whatever owns the TIB_Connection probably has to create the SchemaCache and hand it over with UseSchema; that still needs a look. Tests should pin down three things. The cache is still invalidated at disconnect. The test query runs only on ODS 10 or later. Its handle is back in the statement handle cache afterwards.